Models loaded from DirectX .x files come out too dark wherever ambient light matters, because their materials get a black ambient colour. The ambient colour should follow the diffuse one, as DirectX's own loaders do, so .x models light the way users expect.

In XBuilder's material conversion I fill emissive and specular from the assimp material and read the shininess into power. Ambient, though, is set to zero on all three channels. An X material has no ambient colour of its own, so a zero there means the scene's ambient light never reaches these surfaces. Only directly lit faces show their colour, and the shadowed sides go black. DirectX's loaders handle this by using the diffuse colour as the ambient, and matching that is the least surprising choice.

I could ask assimp for an ambient key instead, but the format carries none. Whatever assimp reported would probably be a default, not real data. So I copy m.diffuse into m.ambient channel by channel. That relies on m.diffuse already being filled in at that point, which I still need to check just above. Alpha stays out of it, since ambient has only three entries here. A test should load a simple .x file and check that each material's ambient equals its diffuse.